This SoundFont-writing demo tool ends by simply returning from main, while the demo tools are meant to finish through one common end-of-program path. It should end the same way as the others, so its exit code and shutdown behave consistently when scripts or checks run it.

Right now main does everything itself. It reads the command line with CommandLineToArgvW, takes the output path only when there are exactly two arguments, writes the looped tone instrument, prints the summary with printf and returns 0, probably with other return points for bad input. The project has a shared end-of-program helper, which demo_host is also being moved onto. I want this tool to hand its result to that helper instead of returning it.

Calling the helper at every return would repeat it and is easy to miss on one path. Instead I move the whole body unchanged into a Run function inside the anonymous namespace and make main a single line that passes Run's result to EndProgram. Every early-exit code then flows through untouched.

One thing still needs a look: whether the helper flushes stdout before the process goes away. If it does not, the printf summary could be lost. A test should pin down that a successful run exits 0 with the summary line fully printed, and that a wrong argument count still gives the same nonzero code as before.